While a connector runs, the main thread's idle step feeds every linked display on every serving wake, even meters and scopes on a hidden page or panel that nobody can see. It also feeds displays whose picture does not change, such as a steady level or a triggered scope of a steady tone, and the idle wait never lasts longer than a frame. The result is steady CPU and wake-up cost for nothing visible. I want a per-connector choice to skip displays that are off screen when nothing else reads their values. Steady pictures should be fed less often, and the idle step should be able to sleep longer when nothing is due.

Today the idle step runs on a frame clock. Once a frame it calls ServeDueStretches, which runs passes until no stretch is due. Each pass goes through ServeStretch for a group and refreshes all of that group's displays. Nothing in that path asks whether a display is on the screen. Nothing notices that the last refresh left the picture as it was. The wait itself is bounded by kLongestIdleWaitUs, which equals kFrameUs, because some things that make work due never ended the wait. So even a window showing only hidden or frozen displays wakes and works about every frame.

There are two costs. The first is feeding what nobody sees. For that I'm adding a per-connector flag, FeedHidden, that defaults to on. The default matters because some displays' values go on to other readers. In the main form, the main meter in the test-signal route feeds on into what reads it. Skipping it when hidden would break that, so that route and the compare route set it on. The realtime and player routes set it off, because those meters and the scope live only on their own pages. I won't make this global or automatic: the connector cannot know who else reads a display's values, so the choice stays with whoever wires it. ServeStretch gets a shown_only argument, and in the main thread's passes it skips displays that are off screen. When a display shows again, its picture resumes with the next stretch.

The second cost is a standing picture. I don't want to stop feeding such a group, because the moment its input changes it must update. Instead, NoteStandingGroups runs inside the idle step's draw batch. It records in standing_ which of the groups fed in the step, tracked in fed_in_step_, left their pictures unchanged. Those groups' stretches may then wait up to kStandingWaitUs, five frames, for a wake that other work brings. From the step in which the picture changes, the group is fed at once again. Both arrays are main-thread only, like due_.

Some edge cases need care. A display that is not a vcl control has no visibility, so it counts as shown. A control is on screen only when it is visible, has a parent, and that parent is showing; this covers hidden panels and pages. Raising the idle wait bound to a second only works if everything that makes work due actually ends the wait. The wake mask still takes posts, sent messages and input. It drops QS_TIMER only when the timers may wait until the wait ends. A test thread whose sleeps advance the manual clock has nothing else to end its wait, so its sleep stays capped at a frame. The skin form's hover timer now runs only while a caption button is hot, and its test must follow that.

For tests, a meter on a hidden panel next to a shown meter should pin down the behaviour. With FeedHidden off, only the shown meter gets fed, and the hidden one gets fed again once its panel shows. With it on, both get fed.